The platform layer names its font and form descriptions FontSpec, ControlSpec and FormSpec. The "Spec" names read like specifications rather than what they are: a request for a font, or a layout for a form. Rename them so the names say what the types hold, with no change in behaviour.

Right now the platform header defines FontSpec, a font requested either by pixel cell height and average width or by face and point size, along with ControlSpec and FormSpec for dialog layout. QtFonts takes a FontSpec in resolve, resolveByKey and create, and keeps the last one in lastSpec so repeated selections skip the key lookup. I am renaming the types to FontRequest, ControlLayout and FormLayout. Parameters and members I rename to desc and lastRequest, so no leftover "spec" wording sits next to the new type names.

This is a pure rename. The cache key tuple, the field-by-field comparison against the last request, the cached lastFont pointer and the pixel-size logic all stay as they are. Everything that names these types has to follow: the Platform overrides selectFont and loadForm in the Qt platform and in both test doubles, DrawOp's font field, the screenFont helpers and currentFont's System fallback. The existing font-cache and drawing tests should still pass unchanged apart from the names.